In the sprite pattern editor, changing a sprite's flips, tile or palette group, the CHR bank or alignment number, or dragging a sprite writes straight into records that other patterns may share. Those other patterns change too, and the editor only mentions it afterwards. I want the editor to ask before such an edit: apply it to every user, to this pattern only, or cancel. A drag should ask once, not at every step. I also want a way to give this bank's alignment number its own copy of the positions while the pattern definition stays shared.

Today every field edit in the sprite panel goes through PushRomEdit directly. That covers ItemChanged for the flip, tile and palette-group columns, HeaderEdited for the CHR bank and alignment number, and MoveSprite for positions. The write lands on whatever FrameData or AlignData the current pattern points at. In HeaderEdited, SayEditShared afterwards tells the user how many other patterns changed, but by then the change is already on the undo stack. ResizeRecords already asks before it acts, so the field edits are the ones that do not.

I want one helper in the panel, EditRecord, that takes a flag saying which record the edit touches. Flips, tile, group, bank and alignment number live in FrameData, so the users come from PatternsUsingFrame and the detach step is DetachFrameData. Positions live in AlignData, so the users come from PatternsUsingAlign. For positions the detach step is the whole-pattern DetachPattern, because the pairs only belong to this pattern once its FrameData names them under a number of its own. The helper hands all of this to PushSharedEdit in the relocate code, which other panels can share instead of each writing its own prompt. That function pushes plainly when there is one user or fewer, and asks no question when the edit would change nothing. If the edit throws, it shows the error and treats the result as Cancel. It returns the answer so a caller can reuse it.

Dragging is the awkward case, because MoveSprite runs on every mouse move under one gesture. I keep FDragAnswer, reset it at the press, and pass it back on every move. I store the returned answer only when one comes back, since a nullopt means nothing was asked. While the modal box is open it can swallow the button release. So if an answer exists and the left button is no longer held at the next move, I end the drag. After a Cancel, the remaining moves do nothing, and the release still belongs to the drag. After a ThisOnly answer the copy makes the pattern unshared, so later moves push normally anyway.

Separately, the notice area gets a button that detaches only the alignment data. It is visible only when some user of the AlignData reaches it from another bank, or through a FrameData whose alignment byte (offset +2) is a different number from this record's. Only those users can be parted from it without copying the FrameData. Its tooltip gives the alignment number and says the pattern definition stays shared. The click runs DetachAlignData through PushRelocation and then refreshes.

Other pieces need to change with this. The header must include the relocate header and optional. PushRelocation probably needs to return whether it pushed and to accept an Id and Gesture, so the detach-then-edit path can join a drag's gesture. The new strings go through QCoreApplication::translate, and the question box's Cancel button text should follow the window's language.

Tests should drive the real question box. They should poll for the modal box and answer by mouse click, or by Space where a drag is holding the button. Then they compare what a pattern reads, meaning its FrameData without the alignment byte followed by its AlignData, before and after. Cancel must leave the image untouched. All must change every user. This-pattern-only must leave the other patterns reading what they did before. A drag across a shared record must ask exactly once.